Importing a drawing can go past the work limits: a single contour long enough to need tens of thousands of pages, or thousands of outlines nested inside one another when outline finding is on. Today such a drawing is simply appended, tidied and paged, with no sign that anything went wrong. It should instead be refused as a whole. The pages already in the list should stay tidied and paged as before, and the user should get a message that names the file and every limit. Separately, users want to save all pages to a file as HP-GL, and a failed write must leave the old file untouched.

Right now `CQuorvaneDoc::CleanUpImportedPages` calls the geometry clean-up over the whole `pages` list and throws away its answer, and `PaginatePages` then cuts every page that is longer than the page length. The document never finds out that a page nested past the outline-recognition bound, and nothing checks how much work paging would take before it starts. A freshly appended drawing is also mixed in with the older pages, so it cannot be refused without touching them.

I'll make the member `CleanUpImportedPages` pass the geometry function's bool back to the caller. I'll also add one entry point that gets the index where the new drawing's pages start. It moves those pages out into a local vector and tidies the remaining list on its own. I ignore the result of that tidy-up on purpose: an older page past the nesting bound keeps its contours as full cuts, just as the view's command leaves them. Then it tidies the drawing and asks `PagingFits(drawing, 0, options)`. If either check fails, it returns false and the local vector drops the drawing. Otherwise it appends the drawing and pages the whole list. I considered checking the limits on the list as it stands, but then an older page could block the new drawing, and a refusal would leave half-tidied pages behind. If the index is at or past the end, the drawing is empty and the call only re-tidies and pages the existing list.

Besides this, a message helper has to format the too-large text with the file name, `kMaxDrawingPages`, `kMaxPageCutCrossings`, `CLabelRenderer::kMaxLabelPoints` and half of `kMaxNestingCandidates`. That needs the catalog, nesting and label renderer headers. I also need an `ExportPlt` that writes `PltExportText(pages, options)` through `WriteFileAtomically`. The callers that used to call clean-up and then pagination should probably switch to the new entry point and show the message when it returns false. I still need to check them.

The tests should cover these cases. A page with a single edge out to `INT32_MAX` at a 500 mm page length is refused, and the list stays "a1 b2 c3". An acceptable drawing is taken in, and an over-long older page still gets split. 4 100 concentric squares with FindOutline on are refused and leave the list unchanged.